Karatsuba multiplication keeps the places of its partial products in 16 bits. With that width, the code that settles carries once a step's bound gets too large almost never runs in tests. Tests need a way to drive that path on nearly every step and confirm the product is still correct.

Today karatsuba holds the partial products' places in 16 bits. The bound tracked for them rarely grows large enough to make a step settle its carries. As a result, the existing test that compares karatsuba against the record-level recursion, in value and in call count, probably exercises that settling branch only at sizes it never reaches. I want a test-only entry point that runs the same algorithm with 8-bit places. At that width almost every step's bound passes the threshold and carries get settled. The product and the number of steps should be unchanged, so karatsuba_chamadas counting stays comparable. I prefer this to shrinking the width in karatsuba itself, because production keeps its 16 bits and only tests opt in.

Declaring karatsuba_lugares_de_8_bits next to karatsuba, with the same index parameters, means the implementation probably needs the place width as an internal parameter shared by both. That part still needs doing in the source. The test should compute the narrow product for every case already checked, compare its stripped form with the expected value, and free it along with the others.